Drawing paths on a QPainter-backed device context in exact mode is slow when the same path is filled or stroked repeatedly, for example a shape redrawn on every repaint. Each call converts the figures to pixel cells again and then asks the painter to fill every span one at a time. When the target is a plain 32-bit image with no transform, that per-span painter call costs more than writing the pixels itself. The wanted outcome is faster repeated path drawing with pixel-identical results, including correct clipping, raster ops and opacity.

Right now, when `m_exact` is set, `CPainterBackend::Figures` builds the fill area with `gdi::SpanRegion::Polygon` and the pen area with `CRasterBackend::StrokeCoverage`, both against `SurfaceClip()`, and hands them to `PaintShape`. That saves the painter state, applies the ROP2, and goes through `PaintSpans`, which issues one painter fill per span. So there are two costs. The cell conversion is repeated on every paint even for a path identical to the last one, and per-span painter calls are expensive.

For the first cost, I'll split `Figures` into a conversion step, `FigureCells`, and a painting step, `PaintCells`, behind new virtuals on `CDCBackend`. Then `CDC::DrawPath` can keep converted cells in a path cache and reuse them. `PaintsCells()` returns `m_exact`, so only exact devices take that path. The cached cells are made against a clip around the path's own bounds, not the device clip, so they stay valid across paints with different clips. That means `PaintCells` must restrict them to the current clip. If the cached `box` lies inside `SurfaceClip()`, I paint as-is. Otherwise I intersect both regions with the clip rectangle before `PaintShape`. I keep `Figures` itself working by calling `FigureCells` with `SurfaceClip()`, so its output should stay as before. Passing a pen width of 0 means no pen.

For the second cost, I considered batching spans into a QRegion or a QPainterPath. Both still go through the painter's rasteriser. Writing directly is simpler and exact. In the constructor, when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied with an identity device transform, I remember it in `m_direct`. I also record its clip, read once, as rectangles intersected with the image bounds, or the whole image if unclipped. The header contract now says the painter keeps one clip and transform for the backend's lifetime. Even so, `Direct()` rechecks that `hasClipping()` still matches, that opacity is 1.0, and that the transform is still none, and falls back if not. `WriteSpans` then fills rows with `std::fill` over each clip rectangle crossed with each band and span. For premultiplied formats an opaque colour's `rgba()` is already correctly premultiplied, so the value is right.

Which paints may take the direct path needs care. In `PaintSpans` it applies only for alpha 255 under `SourceOver`. In `PaintShape` it applies only for copy-like ROP2s (`R2_COPYPEN`, `R2_BLACK`, `R2_WHITE`), using `Rop2Colour` for both colours. XOR and other ROPs still go through the painter. When there is both a fill and a pen and their colours differ, the fill must exclude the pen area. Otherwise the order would not matter, but I subtract with `RGN_DIFF` only when needed, since writing the fill first and the pen after already gives the same pixels when the colours match. On the direct path the cached cells don't need clipping to `SurfaceClip()`, because `WriteSpans` clips to the stored rectangles itself.

Edge cases: the `bits` pointer comes from `constBits()` cast away so the image isn't detached on each write. That relies on the painter already holding the image, which it does while active. Clip rectangles may overlap in theory, but writing the same value twice is harmless. Spans outside the image are cut by the `whole` intersection.

Tests should compare pixels from the direct path against the painter path. Cover a clipped and an unclipped image, fill plus pen in distinct colours, R2_BLACK and R2_WHITE, and a non-copy ROP falling back. Also repaint a cached path under a smaller clip and check nothing leaks outside it, and check that changing opacity or transform after construction disables direct writes.